Each tick, the presenter converts and pushes the whole frame to the screen, even when only a few small flakes moved. The presenter should be able to learn which parts of the frame may differ from the previous one, so it can convert and upload only those.

Today the frame view offers only the buffer, its size and its stride. The painter already tracks the byte runs it draws so it can clear them cheaply, but that knowledge stays inside the painter. I want to give the frame view a damage description against the previous tick. It holds two lists: the runs cleared back to black, which are the runs drawn the frame before, and the runs drawn in this frame. A `whole` flag covers cases where the runs do not tell the full story: a fresh buffer after Reset, a whole-frame clear, or whole-frame drawing. The flag defaults to true, so any producer that never fills damage in stays correct. I am pointing to the painter's vectors rather than copying them, so the damage is only valid until the next Clear or Reset.

The painter's private Span becomes an alias of the shared run type, so its existing recording works unchanged. Clear has to swap drawn into cleared. The converter needs a per-run path that maps a byte offset back to a top-down row and column. It returns false with nothing done when the damage is whole or a list is null. The presenter also has to drop its shown picture on Resize. Tests should check that after Reset, and after a whole-frame clear, the damage is whole. They should also check that after two ordinary frames the cleared runs equal the earlier drawn runs.